Today the terminal dialog asks questions on standard input. When input or error is redirected, the user may never see the question, or it is answered No although a terminal is present. Ctrl-C or SIGTERM during a run can leave working copies and half-written game lists behind. Questions should reach the user's terminal whatever the redirections. A stop signal should make pending and waiting questions answer No, so the run closes cleanly.

Today AnswerPolicy::AskOrNo asks on standard input and answers No when that is not a terminal. So `zavpatch ... < file` or `2> log` hides the question from the user, or skips it, even though a controlling terminal is present. I want TerminalDialogView to open /dev/tty for the prompt and the reply, and to answer No only when there is no controlling terminal at all. When standard error is not a terminal, the question and its answer should still go there so the log records them. I am not adding another flag; the documented meaning of AskOrNo changes instead.

The other half ties into CatchStopSignals. After a stop signal, every question is answered No, including one that is already blocked on a read. That means the read has to be woken or polled, and the details are still to settle. The command then ends, Close runs, and ExitProcess ends the process by the signal. The help text in main must say the same. A test should cover a question with stdin redirected but a tty present, and a signal arriving while a question waits for its answer.